When a sales correction invoice is posted and the corrected invoice is named only in the header's "Nr faktury korygowanej" text, for example "FV-12 zwrot", nothing is written to the corrections register. Today a correction is registered only when the corrected kind and number were filled in explicitly. The header's naming should be enough. The entry should go once into the register of the corrected invoice's year, under that invoice's date, so corrections stay traceable to what they correct.

Today `Poster::ApplyKorekty` returns early with nothing written whenever M_RD_KOR or M_NRD_KOR is blank. A user who types the corrected invoice into the header text (`odbiorca_`) therefore gets no register entry. When the kind and number are blank, I want to parse that text with a new `CorrectedDocumentOf`, kept with the other header rules. It takes up to three letters, skips blanks, "-" and "/", then takes up to eight digits. The result is the kind padded to 3 characters and the number right-aligned in 8. Text with no letters, with no digits, or with a zero number names nothing and yields nullopt. Only then do I return Ok.

For a number taken from the header text I have no date, so I look the document up in the dowod table with `RecordsOf` and use its DATA. If it is not found, the date falls back to the correction's own `data_`, and that choice picks the korek_YY year. I also write the resolved kind, number and date back into M_RD_KOR, M_NRD_KOR and M_DATA_KOR, so the rest of posting sees a consistent correction.

The posting test posts FV 12 and then FK with "FV-12 zwrot". It should check the variables, the restored stock, and that korek_26 holds exactly one record linking FV 12 to FK 1 under the date 14.03.2026. A unit test should cover the parser's separators, lowercase input and the rejections.